Type singletons such as Type::integerType and the global code-name counter (CodeNames) are process-wide state. Tests therefore have to reset that counter in SetUp, in TearDown and even partway through a loop. Two jobs in one process cannot keep separate type tables or separate name numbering. I want types and generated-name numbering to belong to the job (JobState). Each compilation should then be self-contained, and tests should get a clean slate just by building a fresh job. The equation tests, and the other test fixtures that share this pattern, should follow the job-owned approach.

Today the Equations fixture pulls its types from static members: Type::integerType, Type::stringType, Type::makeArray, Type::makeChannel, Type::nmType and Type::unknownType. It also calls CodeNames::resetForTesting() in SetUp and TearDown. Inside the EachFormEvaluatesThenCommits loop it resets again, so that each case's generated names start from the same numbering. Its node helper builds VarNode without any job. All of this only works because there is a single global table and a single global counter. Test isolation rests on remembering to reset them.

My plan is to move type construction behind job.types() and keep the numbering on the job itself. The fixture already has a JobState from scope.driver, so the types become job.types().integerType() and the like. Array and channel construction go through job.types().makeArray and makeChannel. VarNode takes the job as its first argument, probably because it needs the job's types or numbering internally. A shim that delegates the old static names to some current job would keep the test code unchanged. I'd rather not do that, because it just hides the global again.

With the state owned by the job, a fixture-level reset is no longer needed. Each test gets a new fixture and therefore a new job, so the SetUp and TearDown overrides can go. The per-case reset in the loop still matters, because every case there expects names numbered from a fresh start. Assigning job.numbering = GeneratorNumbering() does that reset locally and explicitly. The other test fixtures need the same treatment. The call, process and main-program tests must pass the job to VarNode, Constant::newConstant, codegen::fromVariable, fromConstant, createCall, createVarDecl, paramSection, createProsBody, createFrameDecl, createFrameStruct and ProcCall::createProsStart. Their global resets should be dropped as well.

The tests should continue to pin down the exact text each equation form produces. That includes the NewDec case: an unknown-typed fresh local given the array type should still produce "int (_n[3]);". Numbered names should still match per case once numbering is reset on the job. Any mismatch would show that some state is still global or leaks between cases.